When an edited album can't be closed because the drive holding it is currently unavailable, the album stays open and the pending edits just sit there. Those edits should be written out automatically once the drive comes back, so the user's changes aren't lost or left waiting for a manual retry.

Right now ORVI::AlbumClose just forwards to AlbumClose::run and returns its result. When run refuses to close, for example because the album's drive is away, nothing follows up. The album stays opened and edited, and nothing later notices that the drive has returned. I want a failed close to arm m_driveWaitTimer so the save can be retried. A successful close should stop that timer so it never fires against an album that is already closed.

I only start the timer when m_state.AlbOpened and m_state.Edited are both set and the timer isn't already running, so repeated close attempts don't restart it. I also check AutoSave::saveTest: if it returns Save, the drive isn't the issue and waiting won't help. The timer's slot, and whatever else it touches, still needs a look. A test should check that the timer starts only for an open, edited album that can't be saved, and that it stops after a successful close.